The browser's list of broken-server cases includes a doubly gzipped "bomb" response (/bomb/gzip-twice). That case does not test anything the suite needs. It should go. The remaining bomb cases must still run, and every other row must stay the same.

The data function builds one test row per path by splitting a single space-separated string. Each row expects an empty QString, which is probably the outcome for a response the browser should refuse. The gzip-twice path sits among the decompression-bomb entries. The single-layer gzip, deflate and chunked-gzip bombs already cover what the browser must reject. I expect the browser peels only one encoding layer, so a second layer adds nothing. I want to drop that one token rather than loosen the expectation for it, because the other rows still pin down the rejection.

Because the rows come from split(' '), I have to remove the token together with its separating space. A doubled or trailing space would produce an empty path as a stray row, so after editing I need to check that the row count matches the remaining paths. The test server probably still has a handler for /bomb/gzip-twice. That needs a look, and it can be deleted if nothing else requests it. The remaining bomb rows should keep asserting the empty result.